The 10-pixel gap between the plot and the view's left, right and lower edges is written as a bare literal in many places. These include the readout overlay, hit-testing, drag start, trace drawing and headings. Nothing ties these copies together, so changing the margin means hunting down every copy, and a missed one leaves the hairline, readout and drawn trace misaligned. It should be defined once and shared.

In readoutFor, the overlay's plotTop is computed as height() minus 10.0f minus layout.plotHeight. plotBottom is height() minus 10. The readout box flips to the left of the hairline when its right edge would pass width() minus 10. The same 10 shows up in slotUnder's x-to-slot conversion, the mouseDown insidePlot test, the first point of a trace run and the heading x position. These are all the same plot margin, but each is a separate literal, so they can drift apart.

I'll add a named float constant next to kLegendRowHeight and kHeadingRowHeight and use it at each site. Since it is a float, the integer sites need a static_cast<int>. For plotBottom and the box-flip bound I cast just the margin, which keeps the integer arithmetic as before. plotTop is already computed in float, so it only gains the named term. The 11.0f in buildTraceRuns for non-rSO2 series is a different offset, and I leave it as is. Behaviour should not change. A test should pin that plotTop, plotBottom, the box position and slotUnder give the same results as before for a fixed layout.